The collection report misses things the exam monitor already shows. It does not flag a paper that has no login notice, and it does not flag a second copy of a paper, where the copy's first login comes well after an earlier login by the same student. An unreadable notice file named like a login should count as no login, not as one. Schools with several labs also cannot collect them together. Given a parent folder that holds lab folders, the tool should say so and fail. Given each lab as a room, it should produce one report with each row's room.

Today the archive check opens each paper's database and reads whether ExamInfo marks it finished. It also takes the student bound to the paper from the first LoginInfo row, ordered by 进入时间 and rowid. That time itself is thrown away, so the collector cannot compare a paper's first login with the login notices on the server. Those notices are how a second copy shows up: the same student logs in on another host, and that paper's database starts later than an earlier notice. Separately, loginAddress accepts any notice whose kind is Login, even one that could not be read. So a corrupt or oversized file named like a login counts as a login.

The monitor already reasons about these cases. The report drifts from it because the collector has its own reading code. I want one reader of a paper that both use. It should unpack a paper file into a scratch folder and open it with the key. It should return whether the paper was handed in, the bound student and the first login time. I also want shared rules for what counts as a login notice, what time it has, and when a later first login means a second copy. That time falls back to the file's modified time when the notice carries none. The second-copy rule should allow some slack, so ordinary clock skew between a host and the server is not flagged. Sharing these rules, instead of patching the collector's copy, keeps the two tools agreeing.

For the tests, I will write a readable login notice for 2301001 on pc01 at 09:00. Then I hand in a copy on pc02 whose LoginInfo says 09:30; its notes must name that paper and time as a second copy, with no missing-login note. 2301002 hands in with no notice at all, so it must get the missing-login note and no second-copy note. 2301003's notice is one byte over the notice size limit. That student must also get the missing-login note, have no valid last login, and produce a "cannot read the notice" problem. The unreadable notice is the edge case that shows the new isLogin rule matters.

The shared reader needs its own test through the same entry point. On 2301003's paper, with ExamInfo set finished, it must report no error and that the paper was submitted. It must also give the first login at 09:00 and 2301003 as the bound student. Pointed at the .txt notice instead, it must return an error rather than a half-filled result.

For several rooms, the failure I want to guard against is someone passing the folder above the labs. The collector would find no papers and quietly report everyone missing. Instead it should exit 1 and name each subfolder as holding folders but no papers. That message is more useful than one generic complaint.

The --server option is what users type, so the test covers both ways of naming a room: a "name=path" form that gives the room explicitly, and a bare path whose room is the folder's name. A positional first folder should mix with later --server ones. I will pin down that the CSV's second-to-last heading is "room" and that each handed-in student carries the right room. A full-marks paper should still score 14, and the absent student should show "missing". The HTML report should show the room in a cell. The tool's argument parsing and report writers still need the matching work, which I will check against these tests.